A dropped file that another program changes while it is being copied can still end up as a converted copy. That copy would mix two versions of the file. Such a copy should be refused and reported as changed, on both POSIX and Windows. A converted copy must always come from one whole version of its original.

Today the POSIX Files implementation can open, read, write, close, rename and remove, but it cannot say what a file is. So copy_converted has no way to tell whether the source grew, shrank, was rewritten in place or was swapped under its name while it was read. I will give Files two version calls. One asks the open handle, and one asks whatever file is now at the path. Each returns a size, a write time, a file number and a device. Comparing these before and after the read, and against the path at the end, catches in-place rewrites that keep the size, and it catches replacement by another file. A single fstat at the start would not be enough.

On POSIX I build the version from struct stat. The mtime is folded into nanoseconds from st_mtim, and st_ino and st_dev identify the file. Failures return errno, as the other calls do. Windows needs the same pair, built from GetFileInformationByHandle, with the path form opening the file for attributes only. The test FaultyFiles has to forward both calls. Tests should pin down growth, shrinking, a same-size rewrite, a renamed-in replacement, and a read that ends before the file's size. Each should end as Step::changed and leave no copy and no temporary file.